The output benchmark only measures playing a WAV tone: on device 0, on the player's native PulseAudio output, through the ALSA pulse plug-in, and with paplay. It says nothing about MP3 playback. So we cannot tell whether decoding plus output costs the player more CPU than an established MP3 player doing the same job. We want the benchmark also to play a 10-second MP3 on the native output, set its cost against mpg123 playing the same file to PulseAudio with its status line on, and report the ratio with a goal of at most 1.0. When mpg123 is not installed, the comparison should be skipped.

Today `main` builds a list of `Way` entries. Each one has a label, a device string for the config file's first line and a player path. An empty `line1` means the run is not ours, and the sampling loop then hard-codes `/usr/bin/paplay` with the tone file. Every way plays the same 10 s WAV. The status-line startup test then runs over every way that has a player. The only outside comparison point is paplay, and it is wired in by that empty-player special case.

To compare MP3 cost, each way needs two more things: its own command when it is an outside program, and a choice of which file to play. I'll give `Way` a `peer` vector holding the command with the file appended last, plus an `mp3` flag. Both get defaults so the existing aggregate initialisers still compile. paplay then becomes a peer like any other, and the sampling loop builds the command one way for all entries: the peer's argv or the player's path, with the MP3 or the tone pushed on the end. This beats adding another hard-coded branch next to paplay, which would grow with each new comparison. The tone generation gains a third ffmpeg call that encodes a 10 s stereo sine with libmp3lame at 192k. If that encoder is missing, the existing "could not make the tones" error covers it.

The mpg123 way is set up with `-q -v -o pulse`, so it outputs to PulseAudio and keeps its status line on. That makes its work comparable to our player, which also shows status. If `/usr/bin/mpg123` does not exist, the way is dropped before anything runs. Since it is last, `pop_back` is enough. The native sink description is read once into `sink` and shared by the WAV and MP3 native ways.

There is one subtle problem. Each player way gets a home directory named after `line1`, and the MP3 native way has the same `line1` as the WAV native way. Without a change, the two would collide in `copy_file`, which fails when the target already exists. So the home directory takes a "-mp3" suffix when the way plays MP3. The MP3 ways should also stay out of the first-status-line measurement and out of its printout, which only concerns the output paths. Otherwise they would add a duplicate native row with a different label.

The report prints the player/mpg123 CPU ratio only when all six ways are present and both MP3 samples succeeded. The ratio uses indices 4 and 5 directly, matching how the existing code indexes ways 1 and 2 for the native/plug-in comparison. Guarding on `ways.size() == 6` covers the case where mpg123 was dropped. The final startup ratio still reads `ways[1]` and `ways[2]`, which are unchanged in position. The header comment needs updating to describe the MP3 comparison.

To check the result, I would run the benchmark with and without mpg123 installed. With it, six cost rows and the MP3 ratio line should appear. Without it, five rows should appear, there should be no MP3 line, and nothing should be indexed out of range. The first-status-line section should still list exactly the three output ways. The MP3 native player should run from its own directory, so the WAV native player's config is left alone.